The singleton holders across the SDK carry a trailing "never destroyed: see Immortal.h" comment. It makes the declaration lines very long and sends readers to another header for the reason. The include blocks that pull in Immortal.h are also out of order. Tidy both so each file explains itself and reads cleanly.

Each singleton file wraps its shared_ptr in a constinit platform::Immortal holder and binds gInstance as a reference into it. The declaration ends with an inline comment that only points to Immortal.h for the reason. In this file the Immortal.h include also sits after Sandbox.h instead of in alphabetical order among the platform/foundation headers. The other files have the same problems: Immortal.h placed after Json, Log, Reachability or Timer, and in a few files no blank line between the file's own header or the standard headers and the project includes. I am moving the comment to its own line above the holder and stating the reason there: threads may still use the instance while the process exits.

This is comments and include order only. gInstanceMutex, the holder's type, the constinit, and the gInstance binding stay exactly as they are. The same wording goes into every singleton file so a grep finds them all. A build that compiles cleanly is enough to confirm the change. No behaviour test is needed, since nothing at runtime changes.